When two calls for the same gateway (stop, restart or delete) arrive at once, they interleave. One connection can end up with no devices subscribed, or a gateway can keep running without its row, or a restart can report MqttNotConnected. Calls on one gateway should run one after another, the later call deciding. Each call should succeed only when the state it names actually holds.

Today MipsGatewayInner carries only the virtual_did, connect type, cloud client, its cloud/local connections and a stopped flag. Events from its connections reach the client's event loop tagged by virtual_did alone. Once a restart puts a new gateway under the same virtual_did, an event still in flight from the old instance's connection can't be told apart from one from the new. So even after the calls are serialised, a late event from a retired gateway could act on its successor, for example by clearing device flags or touching subscriptions. I want each gateway to carry an id that is unique among the gateways one MIoT client builds. It is passed into the constructor and exposed through instance(). Its connections stamp their events with it, and the loop acts on an event only when the gateway the map holds for that id is this very instance. An id is cheaper than comparing shared_ptr identity across the event path, and it doesn't keep the old gateway alive.

Beyond this header and its constructor, the client has to hand out the ids, probably from an atomic counter. The connections and events need to carry the id, and the client needs per-gateway locking plus test hooks at the "starting" and "retiring" steps. The test should hold the first call at one of those steps, make the second call, and check the ordering and each call's answer: stop then restart, delete then restart, and restart then restart.